The form-work check before a calculation only notices a form-work with no section rows at all or no segment rows at all. If a repair loses just one section its model needs, such as section 3 of a beam, the calculation screen, the weight calculation and the elements screen do not name that form-work or the missing row. They should, in the same words everywhere: "não tem a seção 3", with the usual remedy of registering it or choosing another form-work.

Right now `FaltaDaForma` in this file only compares `Secoes` and `Segmentos` with zero, so it never names a missing single section. `LimitesDoPrograma` builds a `PartesForma` from the cached `DadosPeca` using the two sizes. The weighing builds its own from the piece, and the screen's `PartesDasLinhas` builds one from the rows read, skipping section rows with no `NumeroSecao`. The elements screen does not use `PartesForma` at all. It counts `Secoes` rows in the database and writes its own warning. Four places decide separately what "incomplete" means, and none knows which sections the model lays.

I'll move `PartesForma`, `FaltaNaForma` and `FaltaDaForma` into a shared header and add two builders, one from a `DadosPeca` and one from a read form-work. `FaltaDaForma` can then name a specific lost section. The header will include the new one in place of the forward declaration and the old definitions, and `LimitesDoPrograma` only calls `PartesDaPeca(..., viga)`. Teaching each of the four callers about model sections on its own would just repeat the drift. The elements screen should probably use the same builder and a shared warning text too.

Some cases must keep their current wording: a form-work with nothing at all, one missing all segments, and `semSegmentosPesaZero` still letting a segmentless piece weigh zero. The calculation-screen test should pin a beam missing only section 3. It should read "não tem a seção 3" and "Cadastre a seção 3 dela em Fôrmas Vigas ou escolha outra viga para o pórtico", alongside the existing whole-table cases.